The comment on `fit_window` says it centres a window "as SDL centres", but SDL centres on the display's whole bounds, under any panel, while `fit_window` centres in the usable area. The comment should state the real difference, with a concrete example, so nobody "fixes" the placement back to SDL's.

`fit_window` cuts each side of the wanted size to the usable area's where it is longer. It then centres the window in that usable area, with the odd unit to the right and below. The doc comment ties this to SDL's centring, which is misleading. SDL centres on the whole display bounds, so a window there can sit under a top panel. Our centring in the usable area keeps the window clear of the desktop's panels, which is the point. The code stays as it is; the comment is what needs correcting. It should name the difference and give a worked case. With a 32-pixel panel at the top of a 1920 x 1080 screen, a 1440 x 900 window goes to (240, 106) here. SDL would put it at (240, 90): the same x, but y differs by half the panel's height.

The comment in `create_main_window` also leans on "SDL centres on display 0". It should say the same thing: the window goes on display 0, fitted to and centred in its usable area. A unit test could pin the example exactly: `fit_window(1440, 900, {0, 32, 1920, 1048})` gives x 240, y 106, with the size unchanged.